The headless forms backend ignores modeless forms: showing and hiding them is a no-op, so a test cannot find a form such as a progress box that an operation opens while it runs. The export commands now being wired into the menus need a test that can reach a progress box and press its Cancel button. Headless tests should be able to find, by class name, the modeless form currently on screen.

Today THeadlessFormsBackend leaves ShowForm and HideForm empty. The script registry (TScripts) records only modal activity: registered and queued scripts, and the class names in shown. Once a modeless form opens, a test has no way to reach it. I add a showing list of (class name, form pointer) pairs. ShowForm appends the form's ClassName() and its address, and HideForm removes every entry with that address through erase_if. A form shown twice and then hidden once therefore disappears entirely, which is fine here. ResetModalScripts has to clear this list too, or entries would leak from one test into the next. The lookup, ShowingModelessForm, walks the list backwards and returns the most recent form of the given class, or null.

I store the class name along with the pointer, rather than calling ClassName() through the pointer at lookup time, because a form can be destroyed while still shown without HideForm ever being called. Its stale entry then stays in the list, and comparing names never touches the freed object. The comment should say this. The cost is that the lookup can still return a dangling pointer for such a form, so a test must only ask for a form that is still alive. A test should pin down three things: a shown form is found by class, a hidden one is not, and a reset empties the list. The header needs the new declaration, and the file now includes <utility> and <vector>.